The tests check part and object `hit_mode` values against bare numbers: 0, 1 and 2. A reader has to know from memory that 0 means nothing touches or shoots the thing, 1 means it hurts on touch but shots pass, and 2 means it both hurts and stops shots. Comments like "shots pass between attacks" exist only to explain those numbers.

I want the wall gun tests, and the other boss and weapon tests, to state the hit mode by its meaning so the expectations read on their own.

Right now the wall gun tests assert `o->hit_mode` equals 0 when the gun is tucked in and after it retracts. They assert it equals 2 for each of the 16 frames it slides out after the alarm. Elsewhere the same numbers recur, and 1 shows up in checks for the mech shield and the area 37 blade. The values are correct, but the tests leave their meaning unstated.

The hit-mode constants are meant to be used by name, so I will compare against `HIT_NEITHER`, `HIT_TOUCH_ONLY` and `HIT_TOUCH_AND_SHOT`. The mapping is 0 to neither, 1 to touch only, and 2 to touch and shot. The alternative is to keep the numbers and add comments at each check. That repeats itself and can drift, and some call sites already lean on comments for exactly this. These edits swap the numeric literal in the comparison for its name, so no hit-mode assertion changes what it checks. I still need to confirm the names are declared in a header the tests already include, and that their values really are 0, 1 and 2, or the meaning would silently change.

The same replacement runs across the other test files: the Area 35 weak point, the Bit, the rocket fist, the Area 38 cannon with its ternary, and the First Form weak point. It also covers the Area 22 arms, the mech shield, the Area 17 feet, and the Area 37 legs and blade. The wall gun changes are four plain substitutions with no behaviour to pin down. The tests already cover hidden, out and shot-down states, so passing unchanged is the check.